The look test for the three windows (the main window, the batch window and the about box) only checks them in a dark colour scheme, at the normal font size and at a larger one. Light desktops go untested. Some light desktops are just as odd as the dark ones: their text fields are dark with white text while the windows are light. The test should also check every window in such a light scheme, at both font sizes, and report each case separately. That way a fault that shows up only under light colours is caught and named.

Right now `initTestCase` sets the Fusion style once and installs one application-wide palette. That palette has a dark window, a dark button colour, a light `Base` and black `Text`. Every row of `everyWindowReadsWell` runs under it. The data function crosses three windows with two font scales, 1.0 and 1.6, and tags rows with " larger font" when the scale is above 1. No light scheme is ever applied, so nothing exercises a light window with dark fields.

I want the scheme to be a data dimension like the font scale, not a fixed setup. The palette can't stay in `initTestCase`. I'll add a `dark` bool column, loop it around the scale loop, and give every row name " dark" or " light" before the optional " larger font". That keeps the names unique and readable, giving twelve rows in place of six. The test function then fetches `dark` and builds the matching palette before it touches the font. In the light case the window and button colours are light, around 225–240 grey, `Base` is near-black and `Text` is white, mirroring the dark case. The one comment then covers both: fields the other way round from their windows. `initTestCase` keeps only the style.

Setting `QApplication::setPalette` per row matters for ordering. Each row must set it before the window is created, and it must not depend on a previous row having left the right palette behind. The function already saves and restores the font. The palette is simply overwritten every row, so no restore is needed between rows. After the last row a light palette is left in place, which is harmless here. I should still check that nothing later in this test class assumes the dark palette.

The checks themselves stay as they are: no faults, and controls inside the window. They now have to hold in both schemes at both sizes. The file's header comment should say dark and light schemes.